Each representation of a link, one per window that shows it, keeps its own pointers to the link's parent and child objects once it has looked them up. Those are the same two objects in every window, so on a desk where links carry eight representations each, the same pair is stored eight times over, and this adds up across a large base. The representation should shrink, and the link's overall footprint should go down. What each cursor sees must stay the same: it still looks the objects up on first use, which wakes them for that window.

Today KELIRep holds parent_ and enfant_, filled on first use by parent() and enfant() through KELServeurDeLiens::LienForInt with the rep's cursor, or by parentConnu/enfantConnu when the caller just woke the object. parentSiConnu and enfantSiConnu return whatever is cached, and lachePrise clears both. The object found does not depend on the window. Only the act of looking it up, which wakes the object for that cursor, is per window. So the pointer belongs on the link and only a "found" mark belongs on the rep.

I'll move the pointers into KELI as parentObjet_ and enfantObjet_, and give the rep two bools, parentTrouve_ and enfantTrouve_, next to actifDansLaRelation_ and siRelation_, where they probably pack into existing padding. retenirParent and retenirEnfant store into the link and set the flag. The accessors read the link only when their own flag is set. That matters: a second window must still see nullptr from parentSiConnu and still perform its own lookup, even if another window already filled the link's pointer. A null lookup result sets nothing, so the rep retries later, as it does now. KELI grows by 16 bytes and its static_assert moves from 80 to 96. I'll add an assert pinning KELIRep at 40 on 64-bit, since with eight reps per link the saving outweighs the link's growth.

KELI::lachePrise must clear the shared pointers after telling each rep to drop its flags. A lone rep's lachePrise clearing only its flags is fine: the next lookup overwrites the link's pointer. I still need to check that nothing else reads the old members through the friends KELI and KELIRepRelation. Tests should pin down the two sizes. They should check that a lookup in one window leaves another window's parentSiConnu at nullptr until it looks for itself, that a failed lookup is retried, and that after KELI::lachePrise every window reports nothing known.